A new book window, LX70, needs the shared book window, and it works off a table other than the entries table. Today every book window lists only the DATE columns of PDE in "Campo" and builds its "Filtros" filter on PDE. That makes the shared window wrong for any book whose data lives in another table. Each book should be able to say which table its window uses. The existing books must keep working exactly as they do now.

Right now the BookWindow constructor hardcodes u"PDE"_s twice. It passes it to tools::FillDateFieldCombo when it fills the "Campo" combo, and to addFilterLink for the "Filtros" link. That works for the current books, which all read the entries table. LX70, which I'm registering next to LX57, probably reads a different table. If I left this as is, its window would offer the wrong date columns and build filters against the wrong table.

I could override those two widgets in the subclass, but the table is the only thing that differs. So I'll add a tableCode parameter to the constructor, default it to "PDE", and use it in both places. The default goes last so the existing subclasses compile and behave the same without edits. I'll also update the class comment and the in-code comment, which now refer to the book's table rather than the entries table.

Separately, the line-settings read/write helpers gain optional text lines, and LX70 gets added to the command list. A test should check that a window built with a non-PDE code lists that table's DATE columns and filters on that table, and that a window built without the argument still uses PDE.